The test page drawer has no way to draw a row the way a recognizer boxes a lone "<" or "ok". Such a word's box covers only the lower middle of its line, without room for ascenders or descenders. That short box moves the line's middle and shrinks its height, so the gaps around it look like paragraph breaks. Code-block detection can split on this, and no test can show it. Rows need a type that draws words with that low box, so tests can reproduce and pin down the behaviour.

Today `rowType` reads the brace tag in front of a row and knows a scale ending in "x", plus "b", "b:N", "i" and "m". Any part that is not empty and does not end in 'x' sets bold, italic and monospace to false when they are unset, which makes the fonts known. `drawnPage` then boxes every word over the row's full height, from `y` to `y + height`. The only way to draw a short word is to give the row a smaller scale, and that shrinks the whole row and its pitch. What I need is a normal-pitch row whose word boxes sit low and short, the way a recognizer reports "<" or "ok".

I'll add a `low` flag to `RowType`, set by a "low" part in the tag. I'll keep "low" out of the branch that makes fonts known, so "{low}" alone leaves the font traits unknown and only changes the geometry. When the flag is on, the word box loses 0.45 of the height at the top and 0.1 at the bottom. The row's pitch and its vertical-rule pieces keep using the full `kRowPitch * scale`, so only the box the recognizer would report moves. Doing this in the word box, not through scale, keeps the row spacing real, which is exactly the case the detector gets wrong. The header comment has to describe the new tag.

A test should put a "{low m}" row with something like "<" between code rows. With the code-block changes that measure gaps between line middles in line pitches, the lines should stay one block. It should also check that "{low}" on its own does not make the fonts known.